When a first install fails part-way, because a user's file sits where a folder must go or because the registration cannot be written on a full store, the installation is left behind with nothing that names it for removal. Such a failed first install should be taken back whole and the user told. The user's own file must stay, and a later install and its removal must still work normally.

Today a first install that fails mid-pass keeps its files and record, and the package test expects exactly that for the full-store case: the files stay, and a removal by the record cleans up once there is room. A failed registration, though, means no uninstall entry ever names the installation, so the user has no ordinary way to remove it. The rollback goes in the engine, and the lifecycle harness gets two new ops, InstallPastAFileInTheWay and InstallWhileTheStoreIsFull, so that random sequences can hit these failures too.

The first test runs both the flat and the nested next-install layout, then a normal install and a removal from the entry, and ExpectClean checks what remains. The full-store case needs a small mounted file system, so it skips without root. InstallStep now returns its RunOutcome, probably so the new ops can check the message. One edge case is a written file that cannot be deleted. Then the record must stay readable so a later removal can finish the job, and the install-record test pins that down.